The relational-algebra query operators (table leaves, the table expression, TOP and their column lookup) have no error definitions of their own in the engine's error catalogue. These operators and their tests need fixed codes and message formats for their failures: a table that cannot be opened, a field that cannot be found, an out-of-range field number, a hidden field, an ambiguous name, a bad ORDER BY position and an invalid table qualifier. Each needs a stable number and a printf-style text, so callers and tests can match the exact message raised.

The error header already holds entries for the expression layer, such as ZDXErrExpressionAmbiguousLeft (10404) and ZDXErrExpressionParentOperator (30536). Each is an inline constexpr TZDXError that pairs a numeric code with a format string. Nothing exists yet for the query-operator family. The new operator code and its tests need somewhere to take their codes and texts from. The tests compare the raised text up to " - Native error: ", so the formats must be stable and exact.

I am adding a separate ZDXRelationalAlgebra section rather than reusing the expression constants. One family per section keeps ownership clear, even where a code repeats. ZDXErrAOAmbiguousField reuses 10404 with the same text as the expression error, because it is the same user-facing condition raised from a different place. Several errors share one message. GetFieldName, GetFieldValue, GetFieldType, GetFieldSize and GetFieldPrecision all report "Invalid field number - FieldNo = %d, FieldCount = %d". The three hidden-field errors share the text that names the table, field, display name and FieldNo. I put these shared texts in two inline constexpr char arrays and have the TZDXError entries point at them. That way the wording cannot drift apart while the codes (10306–10307, 10376–10378, 10310/10312/10314) stay distinct. I still need to confirm that TZDXError's message member can be initialised from a constexpr char array in a constant expression.

Some entries keep odd but deliberate details. "Nil pointer occured" appears under both 10308 and 10513, spelling included, because tests compare exact text. ZDXErrAOCannotOpenTable (10304) and ZDXErrAOTableOpen (10303) both report InMemory as %d. The second also carries the underlying SQL error text. ZDXErrAOTableQualifier (30327) takes three string arguments: table name, alias and tname.

Call sites must pass arguments in exactly the order and types the formats expect: %d for FieldNo, FieldCount and InMemory, and %s for names. The operator sources still need to be checked for this. Tests should pin the invalid-field-number text with its two numbers, the hidden-field text, the ambiguous-name text, the ORDER BY position message, and the table-open message that embeds the nested error.